The main window lacks a skin-change feature: users cannot pick a background picture from disk. To support this, the main window's services need a way to choose a picture file. Every test fixture that builds the main window must supply that picker, or the suite stops compiling.

This fixture's start() builds MainWindow from a mainwindow::Services aggregate with eleven fields: settings, the home path, sound, desktop, notifier, downloader, the folder picker, fetch, mailSender and two nullptrs. The services struct is gaining a picture picker right after the folder picker, and the window frame is getting a ChangeSkin button. Because the fixture uses positional brace initialisation, the old argument list would shift every later field by one and fail to compile. So I have to update it. Making the new member optional would not help, since positional aggregate order would still break.

The real program uses appearance::createPicturePicker(), which probably opens a native dialog. A test can't allow that, so I'll add a FakePicturePicker member next to FakePicker, the same way the other fixtures do. I'll pass it in between picker and fetch. This fixture tests startup, version checking and announcements, which do not touch the picker. No new assertions are needed here. It only has to keep building and passing.